In the JourneySolver test where a solved frame syncs the telescope, the two SYNC value checks each end with the same trailing comment, "as the request's text gives it". That comment is repeated and does not say why the 1e-4 tolerance is used. The test should explain that tolerance once, clearly, so readers understand why the checks are not exact.

The test reads the first change recorded on the mock mount. It expects the SYNC property with names RA and DEC, then parses each value with std::stod and compares it against 83.75 / 15 and -5.5 using EXPECT_NEAR with a 1e-4 tolerance. Each of those two lines ends with the same comment, "as the request's text gives it". That hints the value comes from formatted text but does not say how precise the text is. Without that, the tolerance looks arbitrary.

I am only changing the comment. I will put one line above the pair saying that the request's text carries six significant digits. That explains why a near comparison is needed and why 1e-4 is a fair bound. The assertions, expected values and tolerance all stay exactly as they are, so the test checks the same behaviour. It is still worth confirming that the code formatting the SYNC request does emit six significant digits, so the comment stays true.